Worksheet windows have no Undo or Redo. A mistyped width, a wrong unit, the wrong unknown or the wrong lining can only be put right by hand, and the results then look current even though the inputs changed. Each edit should be one undoable step, named for what it changed, and Undo should leave the results marked out of date. Two smaller problems sit alongside. The missing-input message reads "Input "width" is missing." where it should name the field as the user sees it. The worksheets in the Tools menu have no access keys of their own that avoid the menu's existing items.

At present a worksheet window has Calculate, Save and Open, but no Undo. Nothing records the user's edits, so there is no way back. Because the tests drive the window through its public surface, I want the worksheet window to hand out its QUndoStack. The test can then read index, count and undoText directly instead of guessing from menu state. The case table and section windows are getting the same treatment, so worksheets should behave the same way.

Step granularity is the heart of this. Typing "4.50" into input_width is four keystrokes, but to the user it is one edit. Successive changes to the same box therefore have to merge into a single step labelled "Width". A unit chosen through the combo box's activated signal is one step ("Depth Unit"). Clicking the unknown_depth radio is one step ("Solve For"), and choosing a lining is one ("Lining"). After those four edits the index should sit exactly four past the saved index, with "Lining" on top. Each undo has to restore every input together, including the model's Unit, Unknown and Option. I also want it to set the status to kWorksheetModified and disable result_discharge, because results computed from the later inputs no longer belong to the restored ones.

The modified flag should follow the stack's clean state and not be set by hand. Undoing all the way back to the index where SaveAs happened should clear isWindowModified, and a single redo should set it again and bring back "4.50". For that to hold, the clean index has to be marked on save, and also on open.

Two things must not become steps. When Calculate writes the solved value into the unknown's box, that is output, not an edit. If it pushed a command, Undo would walk the user back through results, and the index after Calculate would no longer be saved plus one. Opening a file replaces the worksheet entirely, so the stack should be cleared and count should read zero. An undo that reaches into a different document would be meaningless.

The refusal message should name the field the way the form labels it, "Width is missing.", not with the internal name in quotes. The caret should still land in input_width when the window is active. The Tools menu items need access keys. The single-kind menu should show "&Strip Flow...". With several kinds sharing a menu that already holds "&Case Table...", each key has to avoid the ones already taken. The rule I intend is to prefer the first letter of a word that is still free, and failing that any free letter. That gives "&Gutter Flow...", "&Inlet...", "Irregular &Section..." (I is already used) and "C&ulvert..." (C belongs to Case Table).

So the tests should pin down the following. The undo test covers merged typing, one named step per kind of edit, restored inputs after each undo, and stale results. It also covers clean state at the save point, redo, Calculate adding no step, and Open emptying the stack. The new menu test builds a main window with its own "&Case Table..." item, adds four renamed copies of StripKind through AddToolsMenu, and compares the non-separator texts in order. The existing Tools test updates its expected text, and the refusal test updates its message.